Several test files each carry their own copy of a hand-driven clock (under names like FakeClock, TestClock and HandClock), and two of them also repeat the same bounded wait-until helper. The copies are identical in behaviour but drift in name and comments. The tests should share a single hand-driven clock and a single wait helper, so that the behaviour is defined once and new tests reuse it.

Today the audio renderer test defines a FakeClock that derives from PlayerClock. It reports hostTime from an atomic double that starts at 100.0, returns false from followsRealTime, and on advance adds seconds and calls moved(). The same file has an eventually template that polls a condition every 2 ms and gives up after 5 s. The audio device, composition player, keep-alive, engine and scrubber tests repeat the same clock body under different names, and the audio device test repeats eventually too. I'll move the clock into a shared test header as ManualClock and the wait into a shared Eventually header. Then each test includes them instead of defining its own copy. Tests under playback reach the clock through a relative path into the platform test directory.

The shared clock has to keep exactly the same semantics. That means the same start time of 100.0, followsRealTime false, and moved() fired on every advance. The Rig and other tests compare hostTime-based anchors, and the null devices render on whichever thread advances the clock, so any change there would shift expectations. The same applies to the 5 s deadline and the poll interval in eventually. With those gone from this file, the chrono and thread includes are no longer needed. Atomic probably still is, so I'll keep it. No new test is needed, because the existing suites passing unchanged is what shows the behaviour was kept.